The row-number debug logging test for DeviceTableModel is tied to internals. Beyond checking what gets logged, it also tries to prove that the device description is never built when debug output is off. To do that it counts metaObject() calls on a special device subclass and swaps the process-wide logging filter for the "default" category. This breaks whenever the description is built differently or something else touches the meta-object. The test should cover only observable behaviour: the debug line that the row-number role emits, and silence for the other role.

Right now rowNumberDebugLine builds a CountingDevice, which overrides metaObject() to count calls, on the assumption that toString() walks the meta-object. After checking the logged line, the test installs a QLoggingCategory filter that turns off debug for "default". It asks for Qt::UserRole + 1, puts the old filter back, and asserts both that the row is 0 and that metaObject() was called zero times. That count is a poor proxy for "the description was not built". It depends on how DeviceData formats itself, and any unrelated metaObject() call during data() would fail the test without a real regression. The filter swap also changes global logging state, which other tests and the log capture rely on.

I considered a cleaner way to prove the lazy formatting, for example a category the test owns. But any check of "not built" still needs a hook inside the device's formatting, so the coupling stays. I would rather pin down what callers can see. The test will use a plain device from makeDevice() with a name set. It will still assert the exact debug line, including the function signature of DeviceTableModel::data. After clearing the capture, it will still check that Qt::UserRole + 2 logs nothing.

With the override and the filter gone, CountingDevice can go, and so can the QLoggingCategory include, which nothing else in this file probably needs; I should confirm that. I also need to update the comment above the test so it no longer promises that the description is skipped when debug is off. Nothing else in the file should depend on CountingDevice, but I'll grep to be sure.